Two problems in command-line parsing. First, a registered short option or flag written with an inline value, such as `-n=5`, is not recognised: it is quietly treated as a positional argument, so the option is lost and the positional count is wrong. Long options already accept `--name=value`, and short ones should work the same way, including the "takes no value" error for flags. Second, number parsing accepts a leading plus followed by another sign, so `+-5` is read as -5. That input should be rejected as not a number.

In the `Args` constructor, an argument counts as a short option only if the whole string is in `flags` or `options`. For `-n=5` the whole string is not a key, and it does not start with `--`, so it goes straight to `positional_`. The `=` splitting only happens after that routing decision, which is why it only ever helps long options. The fix is to split at the first `=` before deciding anything, then look up the name part in both sets. An argument counts as an option if that name is known, or if it starts with `--`, in which case an unknown name still throws "unknown option". The flag and option branches can then use `eq != npos` directly and need no separate optional. I also move the `--` separator check to the top, guarded by `!onlyPositional`, so a later `--` is kept as a positional. An empty argument or one shorter than two characters still falls through to positional, because `compare` against `--` just returns non-zero, so the old length guard is not needed.

One consequence worth checking: a positional argument that happens to contain `=` and whose prefix is a registered short name now becomes an option. That is the intended behaviour. A value after a separate short option, such as `-n` followed by `x=y`, is still consumed as the value.

In `parseNumber`, the plus is skipped because `from_chars` does not accept it. Skipping it without a check means `+-5` reaches `from_chars` as `-5` and parses. I only skip the plus when the text has more than one character and the second is not another sign. A lone `+` is then left for `from_chars` to reject.

Tests should cover: `-n=5` for a short option; `-f=x` for a flag, giving "takes no value"; `-n 5` still working; an unknown `--x=1` throwing; `--` followed by `--` giving a positional; and `+5` accepted while `+-5` and `++5` are rejected.